Work against the site database can hang forever. On a PostgreSQL or SQL Server connection, a statement that meets a lock held by another session waits with no limit. Only SQLite gives up, after ten seconds. If the server stops answering mid-request, the waiting statement never returns. Every backend should give up on a foreign lock after a bounded wait, which users can set through the connection options as DORMEX_LOCK_WAIT=<seconds>. A silent server should end in an error, not a hang. The preview also needs a connection that refuses every change, so a card's Save cannot alter the site.

Today the connection applies only two limits: a ten-second login timeout and SQLite's busy timeout of ten seconds (kSqliteBusyTimeoutMs). joinOptions puts the caller's Qt options after those defaults. Nothing bounds a lock wait on PostgreSQL or SQL Server. Nothing notices a TCP connection whose server has gone quiet, so a blocked query simply sits there. errorText gives the driver's message as-is, so a user cannot easily tell a timed-out lock from anything else.

I want one lock-wait figure, kDefaultLockWaitSeconds = 10, that covers all backends: the SQLite busy timeout, PostgreSQL's lock_timeout and SQL Server's LOCK_TIMEOUT. Users can override it with a DORMEX_LOCK_WAIT option, accepted from 1 to 86400 seconds. Qt and the drivers know nothing of that key, so it has to be taken out of the options string before the rest reaches Qt. When it appears more than once, the last occurrence wins, which matches the later-wins rule for the other options. A bad value should throw with a clear message rather than being quietly ignored. The per-dialect statements (lock wait, durability, read-only mode) belong in one prepareSession helper that returns the failure text. A readOnly flag on ConnectionSettings drives the read-only mode for the preview.

For a server that stops answering, keep-alive socket options help, and so does a TCP user timeout, but a dead peer can still look alive at the socket level. So I also plan a ServerWatch. It notices a request unanswered for kServerSilenceSeconds, checks for a sign of life on a fresh connection within kServerProbeSeconds, and cuts the stuck connection if none comes. The watch is owned through a unique_ptr, so the header forward-declares the class and includes <memory>. The destructor stays out of line. errorText should then name a lock timeout or a cut connection first, on a single line, and still mask the password.

Tests should check how DORMEX_LOCK_WAIT is parsed: it is case-insensitive, the last value wins, 0 and 86401 and non-numbers are rejected, and the key is stripped before Qt sees the options. They should check that lockWaitSeconds() reports the value in effect. A second SQLite connection blocked by a writer should fail after roughly the lock wait, and errorText should say so. A read-only connection should reject an insert. The socket probing probably needs a manual check against a real server.